The launcher window test that starts against the demo network fails when the full suite runs, above all in ASan builds next to the tests that drive the page's browsers. Its waits for page load, bridge calls, page text and the screenshot are tight. On a busy machine the window can need tens of seconds just to start, so the test times out even though nothing is broken. The waits should only catch a run that is truly stuck, so that load alone never fails the test.

The drive lambda in this test waits 20s for the page to load and 20s for each of the bootstrap and load_catalog bridge calls. It polls document.body.innerText with a 5s per-call limit and gives the whole "demo" wait 30s. The snapshot gets 10s. Those limits assume an idle machine. Under a full parallel run, beside the page's browsers and with ASan slowing WebKit, starting the window alone can eat most of a limit, and the step fails although it would have finished. None of these waits decides whether the test passes. Each one just stops a hang from running forever.

So I raise them instead of reworking the flow. The load wait and the overall text wait go to 90s, the two bridge calls and the snapshot go to 60s, and each innerText call goes to 20s. I could lean on the outer test harness timeout instead, but then a real hang would come out as one opaque failure rather than a named step. Keeping a generous limit on every step still shows where a run got stuck. I'll add a short comment so nobody shortens these later thinking they measure speed. The edge case is the polled innerText: each call needs its own room, or the poll can burn its whole budget on calls that time out.

The same load problem hits elsewhere, so the matching limits should move together. That covers the shared kWait in the page test helpers, the catalog fetch timeout, the sign-in options, and the test server, which should not drop slow clients or let a fixed worker pool queue new connections. The test itself should still check the version, that the demo servers are listed and reachable online, and that the screenshot is written.